The same Win32 plumbing exists in several places: turning a system error code into text, and finding the running module's path. The service code even constructs a service-control object just to read an error message. This logic should live in one shared place so every caller behaves the same.

Win32ServiceControl::SystemMessage currently calls FormatMessageW itself. It uses a fixed 260-character buffer with FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK, returns nullopt when the count is zero, and otherwise narrows the result. The NT service code builds a whole Win32ServiceControl only to reach this. Its ModulePath loop matches the one in Win32Files::ProgramFolder. I want one helper in the shared Win32 utilities, and SystemMessage becomes a thin wrapper over it that casts the int32 code to DWORD. That keeps the public method and its optional-string contract the same for existing callers.

The helper has to keep the same flags and the same nullopt-on-failure behaviour. Trimming trailing blanks stays with the service's SystemText, which uses a "Windows error N" fallback. A test should check that a known code such as ERROR_ACCESS_DENIED gives non-empty text and that an unknown code gives nullopt. Whether the helper keeps the 260-character limit still needs a look.